String-table message IDs are scattered as bare numbers and private constants across the code. For example, 362 for "cannot write file" is defined both in the quality-setting code and in the tester header. The IDs should live in one shared place, so a message ID cannot drift or be duplicated between files.

Today setPrintQuality in the zii code keeps its own file-local kMsgCannotWriteFile = 362 in an anonymous namespace. It uses that to load the "cannot write file" text and then replaces "%1" with the file name. The tester code carries the same number as its own inline constant, and other places use magic numbers or class-scoped arrays. With two copies of 362, either one can be changed without the other, and nothing would catch it. I'm moving these IDs into a shared messages header under a msg namespace. Each caller then includes it and refers to msg::kCannotWriteFile.

In this file I drop the local constant and include the header. The manual "%1" replacement and the "file" failure stay exactly as they are, since only where the ID comes from changes. The tester, typedtext, tab controls, label preview and tests all move to the same names in the same sweep. A test should confirm that the write-failure message still resolves to the same string text and still has the path substituted.